Turning objects and values into JSON text is slower and heavier than it needs to be. Every call first builds a complete in-memory JSON tree of the object graph and only then prints that tree as text, so large objects are held twice just to produce a string. The serializer's text-producing calls should write their output straight from the objects instead. The text must stay exactly the same as today, byte for byte, in both compact and indented form and in both escaped and plain form, including the depth limit and the empty-name checks.

Today printText hands the tree to a TextPrinter that lives in an anonymous namespace in this file. It walks a finished JsonNode recursively and writes UTF-16 into a QString that doubles in size as needed and is cut to length at the end. It escapes strings, passing non-ASCII runs through UTF-8 only when they contain a surrogate, and in escaped form it writes non-ASCII as \u escapes and escapes '/'. It adds CRLF plus four spaces per level when indenting and writes nothing between the brackets of an empty container. It throws ETooManyDepthLevels once depth + 1 reaches XJSONMaxStack, and EEmptyName for an unnamed member. Because the printer is private and only accepts a finished node, the serializer has no way to stream into it. That is why ObjectToJson, ValueToJson and the rest all go through SerializeObject or SerializeValue first.

I want one writer that both paths can use. The tree printer would feed it from a JsonNode, and the serializer would feed it event by event: begin object or array, name, value, end. So I move the printer out of this file into a shared sink with a text form and a tree form. printText becomes a thin wrapper that prints the node into the text sink and returns the text. I could instead keep TextPrinter here and write a second streaming printer for the serializer. That would give two copies of the escaping, indentation and depth rules, and the whole point is that both routes produce identical text. With a single implementation, they match by construction.

The tree sink needs to undo work. When writing an object fails partway through, the serializer falls back to null or to nothing, and any members already added must go away. The sink records a mark with the open depth and the item count of the innermost container, and rolling back cuts that container back to the count. For that, JsonNode gets truncate(n). It resizes m_items to n and, for objects only, m_names as well, so that names stay paired with items. Callers only pass a count taken earlier from the same container, so the resize only ever shrinks it.

I need to be careful about the depth limit. The text sink no longer throws from inside begin; it records a TooDeep fault. I still need to confirm that the sink's print entry point raises ETooManyDepthLevels, and likewise EEmptyName, before printText returns. Otherwise printText would silently return deep or unnamed output where it used to throw. The indented ObjectToJson path still builds a tree and calls printText, so printText's behaviour matters for real callers, not just for tests. The new jsonsink.h include goes at the top of this file.

On the serializer side, the compact ObjectToJson, ObjectToJsonString and both ValueToJson variants write into the text sink directly. The compact ObjectToJson still stores its text in the options' JS. listToJson becomes writeList, writing null for an object that fails to serialize, the same substitution it made before.

Tests should pin down several things. printText must give the same output as before for compact and indented, escaped and plain, including a lone surrogate, '/', control characters, and empty arrays and objects. It must still throw at the depth limit and on an empty member name. truncate on an object must leave names and items aligned, and rolling back the tree sink after a partial object must restore the earlier tree. The direct text from ObjectToJson and ValueToJson must equal what the tree path printed for the same input.